The lossless tools can only rotate, flip and crop a JPEG; they cannot write new image data into one. We need a way to encode an edited image so it lines up block for block with an existing file. We also need to merge only the changed MCUs back into the original, and to write small Exif thumbnails. A text overlay should then touch only the blocks under the text, and every other block, segment and the Huffman coding should stay as they were.

Today TEncoder always streams its output through the global write callback straight to Out, and its constructor throws if init_jpegtran never set GWrite. That suits losslesstran, which writes its result in one pass. A merge or a thumbnail, though, needs compressed bytes it can inspect, keep or discard before anything reaches the caller's stream. A thumbnail is probably embedded in Exif rather than written on its own. So I give the encoder an optional collecting vector. When it is set, Flush appends the buffer there instead of calling GWrite, and the GWrite check is skipped because nothing goes to the stream. The constructor becomes explicit, and Collect defaults to null so existing callers keep their behaviour. A separate WriteToStream then hands a finished vector to the callback. It still requires GWrite, rejects a short write, and ignores an empty vector.

LosslessTran also contains the marker handling that the merge needs too. Saving every APPn and COM segment, and copying them back while skipping JFIF and Adobe headers the encoder writes itself, move into SaveAllMarkers and CopySavedMarkers. The skip only applies when the destination actually writes that header, so a file without one keeps its own. Tests should pin down that the merged output is unchanged outside the marked MCUs. They should also cover 4:2:0 off-grid sizes, 4:2:2, 4:4:4, gray and progressive inputs.